When the stuck watch catches a busy tile, it says only something like "a tile (37) stuck busy for N frames". That flat index and no state make the report hard to act on. The report should give the tile's board coordinates and the state it is stuck in, such as swapping, falling or struck, so a stuck-board failure can be traced without rerunning the game.

Today TStuckWatch::AfterFrame counts busy frames for each slot. The first slot to reach StuckFrames without having been reported builds the reason from source.Name and the raw index. Each TBusySource has only a name, a count and a Busy predicate, so the watch has no way to say which tile is stuck or what it is doing. Decoding the index belongs with the source, not with the watch. Actors will add their own sources, and each knows best how to name itself. So I am giving TBusySource a Describe function pointer and letting AfterFrame print source.Describe(Form, i) followed by how many frames of play it has been busy.

For tiles, DescribeTile turns the index into 1-based coordinates, with X = Index / BoardRows + 1 and Y = Index % BoardRows + 1. It reads TileState and names the state from a table that runs free through outside. I need to confirm that TileBusy walks the board with this same column-major mapping, or the coordinates will point at the wrong tile. I also need to confirm that the tile-state enum is ordered tsFree through tsOutside, to match the table. Any value past tsOutside reads "in an unknown state" instead of indexing past the table.

Every source entry must now supply a Describe. An entry that leaves it out gets a null pointer and would crash the first time it is reported, so any other source lists probably need a look too. A test should hold a known tile busy in a known state and check that the reason names its coordinates and state and is produced only once.